When the Auto tool picks a pupil in the GUI and the user applies it, the result differs from what the command line produces for the same eye. The command line also tones down the pupil's red fringe after the red-eye correction, but the GUI only runs the correction, so a faint red ring is left. Applying an Auto-picked pupil in the GUI should give pixel-for-pixel the same result as the command line.

Today the document's preview calls CorrectEye on the region with the selection and the lens and nothing else. The selection that SelectPupilAt builds from a found pupil keeps no record of the pupil itself, so the edge toning that the command line does through TonePupilEdge is never run. The fix is to have the document remember the pupils the Auto tool added, in region pixels. UpdatePreview then passes CorrectEye a step that tones each remembered pupil, and only those whose pixels all still sit inside the selection mask, because the user may have cut into the selection after picking. The list has to be cleared wherever the selection or the photo is reset: ClearSelection, PhotoEdited, Adopt, CutRegion, and a non-extending pick. An extending pick appends to it.

In this test I check more than "red went down". I rebuild the command-line result on a copy of the picture: FindPupil at the clicked spot, SelectPupil into a fresh selection, then CorrectEye with the same toning step. After Apply I assert that every row of the photo matches that copy byte for byte. The comparison probably works here only because the region covers the whole photo, so region and picture coordinates agree.